The three places that decide whether the 512-bit code kernels run each spell out the rule themselves: the stage-one scan, the stage-two scan, and the grouped search. The copies already disagree in form, and the kernels' real requirement could drift. I want one shared statement of that requirement so every caller agrees.

Today search_impl sets wide2 from codes, s2 % 8 == 0, s2 <= 256 and wide_group_scan_available(), and search_group repeats that test. wide16 is built differently. It uses codes, a local `wide`, s1 <= 256, U == nullptr and the availability check, but it never tests s1 % 8 itself. It probably relies on `wide` to cover that. The kernels need s to be a multiple of 8 and at most 256. I will put that next to wide_group_scan_available in the header as one inline predicate taking s, and route all three gates through it. wide16 keeps only its own extra condition, U == nullptr, which stays outside the shared predicate.

Dropping `wide` from wide16 needs a check first. If `wide` means more than "s1 is a multiple of 8", this would widen when the 16-row path runs. I also need to see whether `wide` is still used elsewhere in the function. Tests should pin the boundaries: s = 256 and multiples of 8 use the wide path, while s = 264 or s not a multiple of 8 do not. Results should match bit for bit with the scan turned off through set_wide_group_scan(false).